When a mission's objective is to snatch an enemy leader, the HUD's target readout gives no sign of which enemy is the one to capture. Every member of the named team shows only its plain name, so the player cannot tell the leader from his men. Under the enhanced rules with modern gameplay on, the target readout should append " (target)" to the leader's name. Other team members should still show the bare name. So should the ordinary rules, modern gameplay off, and any objective that is not a snatch.

Today hudDrawTargetInfo prints the targeted unit's name from the name table, read at 144,76, with no knowledge of objectives. For a snatch, the objective record already names a team through targetTeam, counted relative to firstMtmTeam, and the leader is that team's first member. The HUD simply never consults it. I want the label to check the current target against the objectives. If an objective of the snatch kind (kind 6) points at the team the target belongs to, and the target is that team's member 0, the label gets " (target)". The suffix should go on the existing name string rather than onto a separate line, so the old layout is unchanged when the mark does not apply.

The gating matters. The suffix must appear only when the preset is Enhanced and modern_gameplay is set. Original, or Enhanced with modern gameplay off, keeps the present text exactly. A defeat-team objective (kind 2) naming the same team must not mark anyone, because only a snatch has a single man to take. The map view probably wants the same cue, a ring and a "!" beside the leader's dot, under the same gate. I'll keep the "is this the snatch leader" test shared so the two views cannot drift apart.

The test needs to cover four cases: Enhanced with modern gameplay on and kind 6, Enhanced with modern gameplay off, Original with modern gameplay on, and Enhanced with kind 2. For each case it targets both members of a two-man VC team set up as team 1 with firstMtmTeam 1. Only member 0 in the first case should read the name followed by " (target)". Everyone else should read table(7292, 4) unchanged. Because the test sets settings, the HUD test file needs the settings header.